A parsed URL's invariants are only checked inside the fuzzer, which re-parses the href and checks that the parts join back to it. Nothing else can ask a Url whether its internal offsets, scheme, port and host kind are consistent. Regular test runs and development builds never catch a parser bug that produces a broken Url. The check should become a public member on Url that callers and tests can use. It should be stricter than the fuzzer's, and development builds should stop the process as soon as parse returns a URL that breaks it.

Today parse is the public entry point. It tries UrlBuilder::parse_normal as a fast path and otherwise runs the full state machine into a Work buffer, then calls UrlBuilder::build. A Url stores its href plus a set of uint32 offsets (scheme_end_, username_begin_ through path_end_, query_begin_ and fragment_begin_ with kNone), a port_ int, host_kind_, opaque_path_ and special_. The only consistency check lives in the fuzzer's check_url. It re-parses href, rebuilds href from the accessors, and compares port() with port_number(). That misses a lot. The offsets could be out of order, special_ could disagree with the scheme, or port_ could differ from its digits. Neither the unit tests nor ordinary debug runs ever exercise this.

I want a Url::validate() member that holds all of this in one place. Putting it on Url lets it read the private fields directly. The fuzzer then becomes a single check(u.validate()), and a test can call it too. The checks cover several areas. The offsets must be non-decreasing, path_end_ must fit within href, and scheme_end_ must be nonzero with a ':' there. The query must start right after the path, and the fragment after the query or path. The scheme must be lower case, start with a letter, contain only letters, digits, '+', '-' and '.', and special_ must match is_special_scheme. The fuzzer's joined-parts rebuild, including the "/." case for a "//" path with no host, moves over unchanged. On top of that come structural rules. Special URLs need a host and a non-empty path. An opaque path excludes both a host and special_. A non-empty path must start with '/' exactly when opaque_path_ is false. Credentials need a non-empty hostname. An empty hostname must go with HostKind::Empty or None.

The port gets its own rules. With no port, port_ is exactly -1 and port_end_ equals host_end_. With a port, a ':' sits at host_end_, the digits parse fully with from_chars to port_, the value is at most 65535, there is no leading zero unless the port is a single digit, and the port is not the scheme default. Last, href re-parsed must give identical fields, which I compare with std::tie across every member.

For the development hook I want parse to run validation and abort on failure. Validation itself re-parses, though. If it called parse, a development build would recurse. So I rename the existing body to parse_unchecked inside the anonymous namespace, and both the new parse and validate call that. Under SKELVANE_DEVELOPMENT_CHECKS, parse prints the href and input to stderr and calls std::abort. Otherwise it just forwards. I need cstdio, cstdlib, iterator (for std::size on the order array) and tuple. The href-size check guards the uint32 cast.

There are edge cases to watch. A default-constructed Url has an empty href, so scheme_end_ == 0 must return false before scheme()[0] is read. The ordering of checks matters here, because the offset and href bounds are tested before anything slices href. The port comparison against default_port(s) uses port_number(), so I need to confirm their types line up.

The header needs the declaration plus a comment saying that validate is true for every URL parse returns. The fuzzer header comment should be updated to match.

In the tests, I will parse every urltestdata.json input both with its base and without, count the successes, and expect validate() on each. The count must be above zero. Url().validate() must be false, which pins down the empty case.